Moving a character to another world rejects an unknown target WorldID only from deep inside the move itself. Other paths, such as a dry run or an up-front confirmation, have no way to learn that the target world doesn't exist until the move actually runs. The same rule should be checkable on its own: worlds known from the id counter, or from existing characters when that table is missing. The error should list the known WorldIDs. Failures that stop the move, including a failed table lookup, should also be logged rather than passing silently.

Right now `moveToWorld` asks `CharacterPurge::existingTables` about `worldColumnTables` plus `t_var` in one call, then decides which worlds exist. If `t_var` is present, it reads the `CharGuidLedger` and takes `ledger.worlds()`. Otherwise it logs a note and falls back to `SELECT DISTINCT zoneworldid FROM t_char`. When the target is missing from that list, it builds the "WorldID %1 不存在" message, logs it and returns false. None of this can be reached without starting a move. The table-lookup failure path also returns false without logging anything.

I want the world check to stand alone as `checkTargetWorld(db, worldId, error)`, so other code can call it before committing to anything. It does its own `existingTables` probe for just `t_var`. Because it asks about a single table, `present` being non-empty is enough to choose the ledger path. It returns true when the id is known and otherwise fills `*error` with the same text as today. It does not log, which leaves logging to the caller. For that reason I drop the informational "t_var 表不存在" line from the fallback. A preview caller probably wants a clean error string, not log chatter.

In `moveToWorld`, the table probe shrinks back to `worldColumnTables`. I chain it with `checkTargetWorld` in one condition that logs `*error` and returns false. Either failure is then logged, which is a small behaviour change for the lookup failure. The other observable changes in the move are the missing fallback note and the logging of a failed ledger read or fallback query. The rest of the move, the undo writes and the per-table update logging, stays as it is. I could have left the logic inline and duplicated it for preview callers, but then the two copies would drift. Any caller that wants to check up front, probably `transferCharacter` or a dry-run path, still needs a look to wire it in.

Tests should cover several cases. A known id is accepted and an unknown one is rejected with the listed ids. With `t_var` absent, the `t_char` distinct worlds are used. An SQL failure in the fallback surfaces the driver error. A failed check leaves no rows changed and writes the message to the log.